Summing a file's CRC-32 is slower than it needs to be. The checksum goes through zlib's portable table code, one 1 MiB buffer at a time, even though most processors can do carry-less multiplication, and a buffer that large has likely left the cache by the time it is summed. The sum should become noticeably faster on processors that support this. The values must stay bit-for-bit what zlib gives, for every length, however the data is split, and whatever the buffer's alignment or size. Empty files and every failure must still give 0.

Today crc_of_open_file starts from crc32(0L, Z_NULL, 0) and folds each ReadFile result into a zlib uLong running sum. The buffer it reads into is kCrcChunk bytes, which is 1 MiB. zlib's crc32 is the table-driven routine. The processor can do better, and a 1 MiB buffer is probably not still in cache when it is summed. I am switching to libdeflate_crc32. It takes the same reflected polynomial and the same running-value convention, so the initial value is simply 0 and the result is already a uint32_t. It picks a PCLMULQDQ path at run time. That makes it a drop-in change to the loop, with no hand-written intrinsics and no dispatch code of my own. I am also dropping kCrcChunk to 256 KiB, the fastest size files_bench reports between 64 KiB and 1 MiB. The header comment should say why that size was chosen and that libdeflate now does the summing.

The main risk is that the result must stay identical to zlib's. Folding code has its own edge cases: lengths below its block size, leftover tails, and unaligned starts. The folding path also only runs when dispatch actually finds the instruction. I want tests for each of these. One test compares libdeflate_crc32 against zlib for every length and for random splits of the same data, through the existing first_difference_from_zlib helper. A second test checks that dispatch really chose carry-less multiply when CPUID leaf 1 reports bit 1 of ECX. It reads libdeflate_x86_cpu_features, bit 0x2, after one sum has forced detection, and records the CPUID answer as a property. Without that check, a quiet fallback would still pass every value test.

A third test pushes a file of kCrcChunk + 4099 bytes through crc_of_open_file. It uses buffers offset 1, 3, 7, 8, 15 and 33 bytes into a vector, with sizes 4095, 65537 and kCrcChunk − 1. Every combination must give the whole-file zlib value. That covers both misalignment and reads that end part-way through a fold block.

Because the chunk size changes, the existing value-and-size cases should cover the boundaries around the new buffer: 2b ± 1, plus m − 1, m and m + 1 around the old 1 MiB size, so both sizes stay exercised. I also want a test where the file is opened with no sharing. Both exports must return 0 while it is held, and once it is closed the full sum must match zlib. The file-comment banner should list the new areas these tests cover. zlib stays in the tests as the reference implementation.